When a player looks for the console, it connects to whatever is listening at the console's socket path and sends its requests there, even if that listener belongs to another user. A listener run by another user should count as "not found", and should receive nothing from the player, not even one request.

Today `findAt` connects a `QLocalSocket` to the path, waits up to `timeoutMs_` for the connection, and keeps the socket. It never asks who is on the other end. The server side is getting a private per-user folder, but `findAt` takes any path, and `ZT_LINK_DIR` can point somewhere shared. So the player still has to check the listener itself. I could stat the socket file and compare its owner, but the file's owner is not necessarily the process answering on it, and the file can change between the check and the connect. Asking the kernel for the connected peer's credentials with `SO_PEERCRED` describes the actual listener. So right after connecting, and before keeping the socket, I compare `peer.uid` with `geteuid()`, matching the euid-based folder name.

If `getsockopt` fails or the uid differs, I abort the socket and return false, so nothing is ever written. I also update the `find` comment in the header to say this. A test needs root: fork a child as uid 65534 that listens in a world-writable folder and reports through a pipe how many bytes reached it. It should assert that `findAt` returns false and that zero bytes arrived.